Opening many files with `quillomat open` starts every encoder run at once. With a large batch this floods the machine, and the user's process limit can make starts fail outright. When a start does fail, the report gives only a bare number, as does a plug-in failure, so nobody can tell why a file was not opened. I want a `-j N` option that caps how many encoders run at once. By default the cap should be the number of online cores, and `-j 1` should run the files one after another. Every file that could not be started should be named with a readable reason, and the user should be told when the process limit forced launches to wait and retry.

Right now `OpenCommand` hands the whole selection to the plug-in through `HandleSelection`, and every launch it triggers starts immediately. Afterwards, `ReportWhatWasNotOpened` walks the launch log from `launchesBefore`. It counts successful starts (result `noErr` with a positive pid) and prints "cannot start PROGRAM for DOCUMENT (N)", where N is `run.result` printed as a number. A failing `HandleSelection` is reported the same way, through `std::to_string(handled)`. Nothing limits concurrency. Nothing says whether a start hit EAGAIN. The errno that actually explains a failure is never shown.

The limiting belongs in the platform launch layer, not in the command. The plug-in performs the launches, so the command cannot hold them back itself. What it can do is set a process-wide job limit with `PlatformSetLaunchJobLimit` just before `HandleSelection` and restore the previous value right after, so that nothing later inherits it. The platform side is to describe waiting for a free slot and retrying after EAGAIN. It also records `startError` and `retries` in each `PlatformLaunchRecord`, which gives the report what it needs. The default comes from `sysconf(_SC_NPROCESSORS_ONLN)`, which can return -1 or some other odd value, so I clamp it to between 1 and `INT32_MAX` before narrowing to `SInt32`. A `jobs` value of 0 in `Options` means "use the default". The usage text says `-j 0` is a command-line error with exit status 2, so the option parser has to reject it rather than let 0 through.

For the report, I want the retry notice to come before the list of failures, and to appear once rather than once per launch. So I collect the failure lines in a vector while scanning. I note whether any record, successful or not, had `retries > 0`. Then I print "too many processes: retrying" if so, followed by each failure. The reason text comes from `LaunchErrorText(program, run.result, run.startError)`, which can tell cases apart using the program path and the errno. One example is ENOENT where the program exists but its `#!` interpreter does not. The plug-in failure goes through `ErrorText(handled)`. I still need to check that both helpers exist and cover these codes. The "fewer than FILES opened" check stays as it is.

Other pieces have to move with this. The `Options` struct needs the new `jobs` field. The command table and usage text need `-j`/`--jobs`, with a note on start order and retry behaviour. The parser has to accept only integers N >= 1. The file's header comment needs the new synopsis. The platform layer needs the limit, the EAGAIN retry, and the new record fields.

Tests should pin down several things. With `-j 1`, runs must not overlap and must start in file order. With `-j 2` over more files, no more than two should ever run at once. The previous job limit must be restored after the command. `-j 0` and a non-numeric argument must exit with 2. A program that cannot be executed must be named with a readable reason and give exit status 1. A simulated process limit should produce the retry line exactly once, ahead of any failures.